The dock shelf tests have become brittle and sprawling. Many assertions pin exact pixel values: the drop bar's size and offset, the remove badge's size and position, the tile gaps and line count at one window width, and the empty text's inset. Others compare tooltip strings. So a small style tweak breaks tests even when the behaviour is fine. Several tiny tests also overlap. The preset cards tests carry their own copy of the same "visible rects" helper. I want a leaner shelf suite that checks behaviour and layout invariants rather than exact numbers, and that shares its flow-wrapping checks with the preset cards tests.

The shelf test file currently has its own `visibleRects` helper. It strips each shown flow child's `LayoutOverhang` margins, and the preset cards test has an identical copy. The sixty-application test uses it at a hard-coded width of `680 - 72`. It then asserts thirteen rows, a 14-point gap, five tiles to a line, and that every child's full geometry fits inside the flow. Other tests fix the drop bar at 4 × 76 and nine points left of the tile. They fix the badge at 18 × 18, offset five from the key's corner, and the empty label's contents at an exact inset from `DockShelfView::padding`. All of these are design constants restated in tests. When the design moves, the tests fail for no behavioural reason.

The real need is a shared check of what a wrapping flow must guarantee. Every visible rect stays inside the bounds, nothing overlaps, and the first rect sits at the top-left. Every line is flush left. Every child, overhang included, fits inside the flow so shadows are not clipped. The settings support header is the natural home, since both view tests already want `ModelFixture`. So I switch the include to `SettingsViewTestSupport.h` and drop the local helper and the `LayoutOverhang` include. The shelf's sixty-tile test then calls `showView()` at its default size. It asserts that `expectWrapsWithin` over the view rect less `padding` on every side reports more than one line. That keeps the invariants without freezing the line count.

For the drop bar I keep only the relationship that matters: its right edge lies left of the tile's `visibleRect().left()`, in the gap before it. For the badge I keep that hover shows it and that clicking it removes the app. The tooltip equality checks on tiles, badge, add tile and the header's edit button go. So do the empty-text string check and the `presetID()` check.

Then I fold overlapping tests together. The tile-order test continues into the empty case. After creating "Pair" with com.c and com.a, removing those two leaves the active preset empty. That shows the empty label above the add tile alone, and the label sits above the flow. The drop tests merge into one sequence, and I have to trace the order carefully. Dropping com.a on com.b is a no-op; dropping com.b on com.a swaps them. Dropping "com.d\ncom.c" on com.b gives d, b, a, c, which also covers first-line-only parsing. Dropping com.d on the add tile sends it to the end: b, a, c, d. Dropping com.b at a padding point where `childAt` is null gives a, c, d, b, and `tileOrder()` must then match `order()`. The refusal test absorbs the unknown-id case, still checking order and that the scheduler count is unchanged.

The separate context-menu test duplicates the keyboard test's menu check. Instead of deleting that coverage, I make the keyboard test trigger the menu's single remove action before closing it. The test should then end with only com.c left, so removal through the menu stays pinned.

What the tests should pin down afterwards is behaviour: order after each drop, refusals, unknown ids being accepted but inert, hover and badge removal, accessibility and keyboard moves, and the wrap invariants. Anything that is merely a current pixel value or string should not be pinned. The preset cards test needs the same header switch and can drop its own helper. I should check it for remaining pixel and palette assertions of the same kind.